SETUP.EXE is often run straight from a download folder. A stray DLL there, or in the current directory, whose name matches a system library can be loaded in place of the real one, causing crashes or odd behaviour. Setup should load system libraries only from their proper place.

WinMain currently starts by querying the ANSI code page with GetCPInfo(CP_ACP, ...) and then moves on into the setup flow. Nothing narrows where Windows looks for libraries. Any DLL that setup or a system component loads later at run time is therefore searched for in the program's own folder before the system directory, and in the current directory after it. I want one call, made as the very first thing in WinMain, that restricts the default search for the rest of the process. It belongs in common/library_search_win32.h so other entry points can share it.

I prefer this to passing search flags on each LoadLibraryEx call. Per-call flags would not cover libraries that shell or common-control code loads implicitly on our behalf. The helper should probably fall back gracefully on systems that lack SetDefaultDllDirectories. It still needs a check that no code runs before it and loads a library. Libraries in the static import table are resolved before WinMain runs, so that list needs a separate look. A test should place a dummy DLL, named after a library setup loads later, beside the executable and confirm that only the system copy is loaded.